The analyze command's JSON output already reports page count, project id and warnings, but nothing checks that each scene lists its elements or that each character carries a cast number. Breakdown sheets and cast lists depend on that data, so the JSON test should require it.

The JsonHoldsTheBreakdown test in AnalyzeCli checks only the top-level fields of the breakdown: pageCount, a projectId starting with "prj_", and an empty warnings list. Other parts of the project are now growing paperwork exports (breakdown sheets, shot list, one-liner, cast list), and the element suggestion from capitalised words is changing too, with animals and stressed verbs handled differently. So I want the JSON contract pinned at the level of scenes and characters, because a regression there would otherwise pass unnoticed.

I extend the existing test rather than adding a new one, since the breakdown object is already parsed there. Every scene must have a non-empty elements array. Each element must contain category, name and source. I key the failure message on the scene id so a failure points at the scene. Every character needs a castNumber of at least 1, reported by name, and the first character must be number 1. I am not pinning exact element names here, because the capitals heuristics are still in flux.